When a search in the customer panel matches nobody, the panel re-reads the current card customer's movements and balance on every keystroke. If that read fails, the user gets an error message for each key. The search should leave the customer's data alone.

Right now `musteri_sec`, when `Data1` has no rows, locks the action menu. If the card still has a customer, it also calls `hareket_bolumunu_oku`. That re-read exists so a deleted movement doesn't stay on screen. But `musteri_sec` probably also runs after each change to `txt_aranan` refreshes the list. So a search that finds nothing re-reads the card customer's movements again and again, and a failing read raises one message per key. The re-read belongs to deletion, not to selection. I'll move it into a small helper that calls `musteri_sec` and then re-reads when the list is empty and `musterino()` is at least 1. The `hesap_silindi` path and the `frm_islem::silindi` connection will call this helper. `musteri_sec` keeps only the menu lock.

The new test adds one customer with a single movement and opens the panel. It blocks reads of "hareketler" and types "qxz" into the search. It then checks five things:
- the list is empty
- no message was shown
- `lbl_musterino` still holds the customer
- `lbl_alt_bakiye` still reads "100,00" and `Data2` still has its one row

The existing deletion tests should still show fresh data after a delete.